The traffic lines of a simulator scenario take client addresses and cluster host names exactly as written. A scenario therefore cannot hold control bytes, spaces or other unusual bytes in those texts. The main scenario lines are getting "\xHH" escapes for their texts. Client lines, cluster lines and the address of timed "connect" actions should accept the same escapes, so that tests can feed odd bytes to a client through every text the simulator sends.

Today ParseClient copies w[2] straight into c.address. The cluster branch of ParseTrafficLine copies w[2] into s.host. The "connect" action in ParseTrafficAction copies w[1] into e.client.address. Each of these is a single word, so a literal space or a non-printable byte cannot get in. The scenario header now declares UnescapeText, which replaces every "\xHH" with two hex digits by that byte. The main parser already uses it for server-id, error texts and the forged lines. I call it on those three fields after the word split. I do not add escaping to the splitter. That way "\x20" yields a space inside one word, and field counting is untouched. I include scenario.h here to get the declaration. File names (c.file) stay raw, because they name files on disk and are not sent as protocol text.

Edge cases come from UnescapeText itself. A trailing "\x4" with one digit, or "\xZZ", passes through literally. "\x00" yields an embedded NUL, so whatever sends these strings probably needs a look, to confirm it uses the full std::string length rather than C strings. A test should parse a client, a cluster host and a connect address containing "\x41", "\x20" and "\x00", and check the resulting bytes. It should also check that malformed escapes are kept as written.